Files written by older engine versions can hold dates and times outside the calendar, such as a DATE of 0000-00-00 or a TIME past 23:59:59. A read now returns NULL for such a value, but the file's indexes still keep entries made from the stored bytes. Index operations that rebuild a key from the record as read no longer match those entries. Deleting such a row fails with "Index error: cannot delete entry. Entry not found", and navigating the index reports steps out of order. File indexes must keep working on these rows. Temporary indexes should still follow what a read returns.

Today every path in the B-tree record index builds the key from the record buffer it is given. That buffer comes from a read, and a read now sets the NULL flag on a DATE, TIME or TIMESTAMP that lies outside the calendar. The value's bytes stay in the buffer. The index's entries were made from the record as stored, so the key from the read is a NULL key while the entry holds the out-of-calendar value. Several places then fail. GetIndexPosition does not find the entry. DeleteRecord throws 20027. CheckRecordOfEntry decides that the entry does not hold the record. SetNavigationResult and CheckStepOrder call StepOutOfOrder on steps that are actually in order. CompareRecordsInIndexOrder orders records by the wrong values. CreateIndex also walks the table through ForEachTableRecord as read, so a freshly built file index would file these rows as NULL, unlike every index already in the file.

I do not want to re-key entries as NULL. The entry has to lead to the record by the stored value, and the file check and repair work on those bytes. I also do not want reads to stop hiding the values, because the NULL is what users should see. Instead, a file index compares by the record as stored. A temporary index is built from what a query reads, so it keeps using the read. In BuildKeyRef I record which key parts are date/time types, and only for a non-temporary index. The key ref is told whether its records come as stored. CreateIndex and ReadStoredRecord request the stored form through AsStored, except for temporary indexes.

The core helper is StoredRecordForKey. It is worth running only when some key part is "hidden". A part is hidden when its NULL flag is set and its bytes are still outside the calendar. A real NULL whose bytes happen to form a valid date is NULL as stored and stays untouched. When a part is hidden, I re-read the stored record and take only those parts from it. I clear their NULL flag and copy FullSize - 1 bytes, and only where the stored value is non-NULL and outside the calendar. I keep the rest of the caller's buffer, because the caller may hold a newer image of the record than the one on disk. If the table does not hide values, the re-read fails or it throws EORVException, I fall back to the buffer as read. The caller then reports whatever it finds, as it did before.

For lookups and deletion I keep the cheap path first: FindEntry or DeleteLeafEntry with the key as read. Only when that fails do I rebuild the key from the stored form and clear the path before retrying, so indexes with no such values pay nothing extra. Step checks go through StepInOrderAsStored, which compares both records as stored before any out-of-order complaint is raised. CompareRecordsInIndexOrder now needs a SessionID, so its callers and the header change with it.

The index manager's FindIndex probably needs to know whether a single date/time file index keeps hidden rows apart from the NULL keys. GreatestLeadingValueOutOfCalendar reads the entry at the greatest end, which is the first entry for a descending column. It answers true when the index has no root page, when the value is cut in the short key (AddedSize non-zero or ShortSize - 1 below the whole 4 or 8 bytes), or when the page cannot be read. It answers false when that entry is NULL, since then every key is NULL.

Tests should use a file holding a DATE 0 and a TIME past midnight under a file index. They should check that deleting and updating that row succeeds, and that index-order navigation passes it without an out-of-order error. A newly created index must find the row where the old index does. A temporary index for an ORDER BY must place the row among the NULLs.